The command-line tool's refusals are a mix of English and Chinese. The data-related errors are already in Chinese, but usage problems still come out in English: "Unknown option 'bogus'", "--update needs --key", "--category is required", "unexpected argument extra". A missing database says only "no ZYDB.db". Users of this Chinese-language tool should get every message in Chinese. A missing or unusable database should be reported the way the application itself reports it at start, naming the file.

Right now the import command's refusal test expects English text for usage errors. Those are unknown options, a missing --category, --update without --key, and stray positional arguments. It also expects the bare "no ZYDB.db" when the data directory has no database. Those messages probably come from a generic option parser and an ad-hoc existence check in the CLI. They sit next to Chinese messages for the XLSX and category failures, and that inconsistency is what I'm fixing. I want the CLI to open its store through the same checked path the GUI start uses, so the refusal reads "数据库文件不存在" with the file's path. Reusing that check is better than translating the old ad-hoc check: an empty, junk or damaged file is then refused the same way in both places, and not just a missing one.

The usage messages get Chinese wording: "未知选项：--bogus" (note it now shows the leading dashes), "选项 --values 缺少值", "缺少选项 --category", "--update 需要 --key", and "多余的参数：extra". The exit statuses stay as they are, 1 for data failures and 2 for usage. The tests should pin the exact new phrases and the unchanged statuses. That covers this import test and the general CLI manners test, which shares the unknown-option, missing-value and --category messages.